When a tool writes a tag, the log lines reported with the result can include lines that other driver threads (the receiver, the poll) wrote during the call. The reported reason should hold only the lines the writing call itself produced, so the reason points at the real cause.

Today DriverSession::Call records qorLogCount before kivMain_ and afterwards copies every line from that index up to the new count. That range holds whatever any thread of the driver logged in the meantime. The receiver and poll threads can write while a call runs, so their lines get blamed on the call. The Monitor already has a log callback, Logged, that runs on the thread that wrote each line. That lets me attribute lines per thread. I will give DriverSession a thread-local pointer to the current call's log and have Logged forward each line through a static TakeLogLine. Lines from other threads find the pointer null and are dropped.

Without a sink the old range copy has to stay, so Attach and Detach set a global flag. Call reads that flag once at entry so the choice holds for the whole call. Call also clears the pointer after kivMain_ returns. A test should log from another thread during a write and check that the line stays out of the reason.